The test sources do not follow the project's formatting rules. Lines run past the column limit, includes are not in sorted order, and some function bodies open their brace on a separate line. Running the formatter over the test sources should produce no changes, so that formatting checks pass and real changes are not buried in reflow noise.

In this fiber-index test file, the `Dodaj` helper calls `AddNewWlokno` with its argument list wrapped in a spot the formatter would not pick. It breaks after `-1, -1,` with `false` alone on the next line, when it should break after the first `-1`. In `SlotFollowsTheNumberList`, the case table puts its first two short cases on separate lines. The formatter packs them onto one line because the next entries carry trailing comments. I accept that packing as the formatter gives it. Hand-tuning the table would just be undone on the next format run, and behaviour is unchanged.

The other test files get the same treatment: longer lines rewrapped to the column limit, includes such as `PelnyDysk.h`, `QRegularExpression` and `sys/stat.h` moved into sorted order, and attached braces on `SetUp`, `Pdf`, `Operatory` and the test bodies. Nothing semantic changes. No new test is needed, because the existing tests must still build and pass unchanged. A format check over the tests should then report no differences.